The ball-placement search under the hardest-level search is slow and uses more memory than it needs to. It should run faster, so the hardest-level search rates more candidates per second. Every board size must give the same distances and reached counts as today.

Today PlacementDistances keeps one bit in m_reached per StateIndex. It stores each reached placement in m_states as blue | green << 8 | red << 16, whatever the board size. So every visit has to work out a StateIndex just to test and set the reached bit, and the layout is fixed to 8-bit fields even on small boards. My plan is to index m_reached by the packed key itself and make the field width, m_bits, depend on the board. Search becomes a template on Bits, so the shifts and masks are constants in the inner loop. A new StateAt turns a stored key back into a StateIndex where one is still needed. The cost is a bitset that also covers unused codes, but with narrow fields it probably stays small.

Several edge cases need care. All three fields must still fit in a uint32. The bitset has to be sized and cleared for the current m_bits when a search moves to a board of another size. m_distance stays per StateIndex, so Distance() has to fill it through StateAt rather than reading keys directly. Callers of the Search template probably need to dispatch on the board size, and the other users of m_states still need a look. Tests should check that Distance and ReachedCount are unchanged for sizes 3, 5 and 7, including a switch between sizes on one object. The new candidates-per-second benchmark should then show the speed-up.